In the player, the Open dialog blocks everything else while it is up: the toolbar, Pause and Exit stop responding until the dialog closes. Pressing Open again should bring the existing dialog to the front, not open a second one. The Open dialog should also accept a name of a file that does not exist and hand it to the engine, which then refuses it with a playback error. Users should be able to keep controlling playback while they browse.

Right now the file dialog backend is described as modal and tied to no window of the program. RunFileDialog shows one modal QFileDialog owned by a parent that may be null. A modal dialog with no parent blocks the whole application, so the player's toolbar stops working while Open is up. The fix is not to give the dialog a parent window, since that would only scope the modality to that window. Instead, when there is no parent the dialog should be modal to nothing. It still returns only once the user closes it, but the program's windows keep running meanwhile. When a parent is given, it stays modal to that parent. Because a second Open could now stack up dialogs, the backend gets a RaiseDialog hook. Its default returns false, and the Qt backend overrides it to bring up the dialog that is already open. Player::Open calls it first and returns early if it succeeded. The Request also gets an anyName flag so the Open dialog can take names of files that do not exist. This probably maps to the file mode that allows any file name, and a nonexistent path then reaches the engine, which refuses it.

Other backends, such as test fakes, inherit the default, so they need no change unless they want raising behaviour. Request equality is defaulted, so it picks up the new field without further work. The end-to-end test should check several things. Pause freezes the picture while the dialog is up. A second Open activates the same dialog, and exactly one viewable "Open" window exists. A typed nonexistent path produces a "Playback Error" box. Exit ends the player cleanly with exit code 0 while a dialog is open.